When a print queue cannot be opened, the job fails with a fixed guess, "no such queue, or the print server cannot be reached", and never with what the spooler reported. Registering a job fails silently for the same cause. Both paths should report the queue and the spooler's actual reason, so users can tell a missing queue from an unreachable server.

Today DeliverToPrinter calls platform::currentSpooler()->openPrinter(printerName). On null it calls Failed with a hard-coded parenthetical. RegisterJobData makes the same call for a job that is not redirected to a file, and on null it only returns S_FALSE with no error information. The spooler interface is gaining an optional error out-parameter, so openPrinter can say why it failed. The CUPS spooler fills it when the server cannot be reached or has no such queue. I want both callers to use that reason without each repeating the message.

So I am adding one helper, OpenPrinterFor. It passes a string to openPrinter and, on failure, calls Failed with the queue's name and the spooler's text. It falls back to the old generic wording when the spooler gives nothing, for example the recording spooler, which ignores the parameter. DeliverToPrinter then just returns false, and RegisterJobData returns S_FALSE with the thread's error already set. The helper needs a declaration in the header, which must include the spooler header and <memory>. Tests should pin down two messages. When the spooler supplies a reason, the text is "(reason)". When it supplies none, the text is the generic one. A test should also check that RegisterJobData now leaves error information behind.